Win.ini and registry entries are slow to write when a script has many of them. For each entry, every directory placeholder such as [0] or [2] re-reads that directory's path from the script, even though the script's directories do not change during the run. I want each run of entries to read a directory path only once. Every entry must still get exactly the folders its own numbers name, in Win.ini values and in registry names and data.

Right now writeIniEntries calls expandPlaceholders on every entry's value, and writeRegistryEntries calls it on each name and data, including the name handed to raiseSharedCount. Each of those calls resolves [n] through directoryPath, which reads the script again. Over a long list, that repeats the same lookups many times. Both loops already batch their writes, with gatherWrites and beginBatch, so the repeated lookups are probably what is left of the cost. I'll add a small PlaceholderExpander that holds the script and state and keeps a map from directory number to path. Each loop creates one just before it starts and uses it in place of expandPlaceholders. I'm keeping the cache scoped to one run, not making it a global or static cache, because the state can differ between runs. Within a run the directories are fixed, so a lookup stored for the run can't go stale. Registration and date placeholders presumably should still expand as they do now; only the directory lookups are kept.

The risk with any cache is handing one entry another entry's path. The test has to pin that down. It should write entries that use different numbers, repeat a number, combine two placeholders in one value, add literal text after a placeholder, and place a placeholder in a registry name as well as in data. Each result is compared to directoryPath for the same numbers. The test should also check that dir(0) differs from dir(2), so that a wrong lookup can't pass by chance.